Several things in the memory object's GUI-thread side are missing or fragile. Worker threads need to start and stop its timers, the bulk-send pacing timer among them, but a QTimer may only be driven from the thread it lives in. A changed library voice does not make the save prompt ask. Editors for the old voice type stay open after the edit buffer switches to another type. Voice copy and paste through the system clipboard is not in place. The part mixer cannot learn a part bank's bank-table identifier. All of these should work from any thread without crashes or Qt warnings.

Today this class is the memory API's presence on the GUI thread. It already funnels cross-thread work through posted events: NotifyAll updates observers at once on the GUI thread and otherwise posts one coalesced event, which customEvent handles. Timers are the gap. The bulk timer (m_pBulkTimer) and the others are QTimers owned by this GUI-side object, and Qt refuses to start or stop a timer from another thread. Any worker-thread code that paces bulk traffic can only fail with a warning or misbehave. I also need a few entry points that callers outside this class lack: the part mixer wants a part bank's bank-table ID, and library edits need to set the unsaved flag that hasUnsavedChanges reads.

For timers I follow the pattern NotifyAll already uses, not queued invocations scattered around the callers. Public startTimer(timer, ms) and stopTimer(timer) act directly when called on the GUI thread. From any other thread they post a small event carrying the QTimer pointer, plus the interval for a start, and customEvent applies it single-shot. Two event classes with their own QEvent::Type values keep the dispatch in customEvent a plain type switch. I still need to check that 5003 and 5005 do not collide with the type numbers the existing events in this file use. A null timer should be a no-op on both paths. The timers passed in are this object's own, and Qt drops posted events to an object when it is destroyed, so a late event should not reach a dead timer. bulkTimerObject exposes the bulk timer to whoever watches the pacing. startBulkPacing rereads the bulk interval before each start, so a changed setting takes effect on the next tick.

For the unsaved flag, markUnsavedChanges stores 1 with release semantics, matching the loadAcquire in hasUnsavedChanges. A voice load or store clears the edit-buffer flag but not this one, and that stays true. bankTableID(int) is non-virtual because the mixer reaches it through a cast to this class. It returns 0 when there is no memory image or no table.

The private helpers cover the remaining gaps. editBufferVoiceType derives the type from the category template that the edit buffer's record names, and returns -1 when there is none. CloseUnwantedEditorWindows compares that type with the last matched type and closes the editors of the old one. It will probably use the GetLastVoiceType and SetLastVoiceType pair added alongside the compare-mode flag in the parameter-control class. The name-observer helpers pick the drum, plug-in or normal set and rebuild the name from the ten observers up to the first zero. copyToClipboardImpl and clipboardVoices put voices on the clipboard and read them back under a dedicated MIME type, so foreign clipboard contents read as empty.

Tests should pin several behaviours. A startTimer from a worker thread leaves the timer active on the GUI thread once events are processed, and stopTimer does the reverse. Null timers do nothing. bankTableID returns 0 with no image loaded. markUnsavedChanges makes hasUnsavedChanges true, and a later voice load does not clear it. editBufferVoiceType returns -1 for an empty buffer. A copy followed by clipboardVoices round-trips the data, while plain text on the clipboard yields nothing.